Requests sent through a proxy with a connection pool have no test that pins down whether they reuse a pooled connection. Each hop through a proxy should open its own new connection, because what was said to the proxy belongs to that connection. The header comment should describe it that way.

The header comment on `connections` in `HttpRequestArgs` says requests through a proxy always open a new connection. Nothing in this test file checks that when a pool is passed. The gap matters because a proxy connection carries state from what was sent to it, here the proxy credentials. Handing that connection to a later request could carry that state over to a request it was not meant for. I want to state the rule per hop, so I am rewording the comment to "a hop through a proxy always opens a new connection". I am not going to explain the reason in that public field comment. It goes in the comment on the test instead.

The test starts a `KeepAlive` proxy server. A keep-alive server makes reuse possible, so it is the case where reuse could actually go wrong. The upstream is a loopback URL and the proxy answers it. I send the same request twice with `proxy`, `proxyUserName`, `proxyPassword` and `connections = &pool`. Each body should read "via proxy", and `proxy.Connections()` should be 2. That is one connection per request, even though the pool is present both times.